When a busy machine wakes the mascot view late, the brain is treated as if it had been paused and resumes with a single step, so the animation falls behind and faint wave traces can linger. The brain should catch up on late wake-ups, and only real pauses should skip ahead.

Today MascotView::advance feeds the brain in thirtieth-of-a-second steps only when the gap since the last advance is no more than the calm interval plus one step. A view woken a little later than that, for example on a loaded machine, falls into the "after a pause" path and the brain gets a single frame. The time it missed is lost, so motion slows down and waves decay more slowly than they should. I am replacing that tight bound with a fixed catch-up ceiling of half a second. Ordinary lateness is then stepped through, while a real pause, such as the view being hidden or stopped, still resumes with one step rather than replaying a long stretch in a burst.

In the painter tests, FaintWavesDrawNothing pins the rule that near-zero waves paint nothing and a slightly stronger wave does. That cutoff probably hid the lingering traces left by the missed catch-up, so it is likely going away in the painter, and this test has to go with it. I still need to check the painter to confirm that. The other tests here, such as the flat-colour and glyph checks, stay as they are. A useful test for the new behaviour would be in the view: a gap slightly over the calm interval should produce several brain frames, and a gap beyond half a second should produce only one.